In the fake peer-to-peer session, joins have two gaps. When several newcomers connect to the host at nearly the same time, nothing ensures they are admitted one after another, so members, and the newcomers themselves, may learn of the new players in different orders. Also, a newcomer that cannot link with every existing member within the join time-out should have its connect fail with DPNERR_NOCONNECTION. No member should ever see a CreatePlayer for it, and later joins must still work. Both matter because members depend on a shared, consistent view of who is in the session.

The tests already check that nobody hears from a player before its CreatePlayer. They do not cover several concurrent Connect calls against one host, nor a join where the host's word about the newcomer reaches an existing member too slowly. Judging by the wanted behaviour, the host probably handles each join on its own, so simultaneous joins can interleave. A join that stalls on linking has no clear end, and a half-known player could linger on some members.

I want the host to admit joins one at a time in a single order, and to start the next join only after the current one has finished or failed. Giving every peer its own ordering rule would be fragile. Letting the host decide the order keeps every member's sequence of CreatePlayer events identical. For the failure path, the join waits up to joinTimeoutMs, which the test sets through PeerConfig. If the waiting member has not confirmed in time, the newcomer gets DPNERR_NOCONNECTION and the host withdraws it, so a member whose delayed notice arrives later drops it instead of raising CreatePlayer. The queue has to move on to the next join after either outcome.

Edge cases. A notice that arrives after the time-out must be ignored, not acted on. The host must not stay locked after a refused join. A newcomer that is queued behind another still needs to reach ConnectComplete.

The first test starts a session with one host and one member, begins three Connects together, and waits for each to report "ConnectComplete 0x0". It then waits until all five peers have seen five CreatePlayer events, and checks that both original members saw the three newcomers in the same order. The second test sets a 500 ms time-out and delays host-to-member traffic by 1500 ms. It expects DPNERR_NOCONNECTION, and after a 2000 ms wait it checks that each member still has only two CreatePlayer events. Finally it clears the delay and confirms that a fresh join succeeds.